When a level grows past its room and gets saved to a new place in the image, the open editor still believes it lives at the old positions, with the old room sizes. An undo or redo can also bring the old home back. The editor should follow the level to its new home, keeping its content and its undo history as they are.

Today the editor only learns about the level through AdoptLevel, SetHeader and Restore. AdoptLevel replaces everything, so calling it after a moving save would lose the selection and probably the history too. Restore copies the whole snapshot's LevelModel back into state_, including ObjectDataPos, SpriteDataPos, the two rooms and the new shared-with lists. That means undoing past a move puts back a home that no longer exists. I will add a MoveHome entry point that copies only the home fields, through a small KeepHome helper next to LevelModel. It also sets PictureChanged, because the byte counters show the rooms. Restore will save the current home before it assigns the snapshot and reapply it afterwards.

The header comment should say plainly that Snapshot/Restore never put the home back. A test should move the home, then undo and redo, and check that the positions, the rooms and the shared lists stay the new ones while the objects roll back as usual.